The file list, like the app's other self-drawn lists, gives a screen reader nothing useful for its rows. A blind user cannot hear which file or folder is under the cursor. Each row should be announced in plain words: its name, that it is an alias or a folder and how many items a folder holds, or a file's size. Small files should get an exact byte count.

The file list draws its rows itself in DrawItem, using NameColor and SizeColumnText, so nothing readable reaches assistive technology. The list base class is gaining an accessible layer, and it asks each row for a description through a virtual that I override here. The base default returns GetItemText, but for file rows that would lose the type and size, so I build the description from the SMyFileListItem. The name goes through UMyServerNames::MakeShowable into a 256-byte buffer, the same way it is made showable for display. An alias gets ", alias". A folder gets its item count, which is kept in fileSize. A file gets its size. I reuse SizeColumnText so the spoken size matches the column, except below 1024 bytes, where the short form says less than the real number, so I give exact bytes. "1 item" and "1 byte" take the singular. A missing row returns an empty string.

The header needs the override declared, and the other custom lists need their own versions. A test should pin the wording for an alias, a folder with one and with several items, a file under a kilobyte, and a larger file.